Time needs a way to ask whether a given year, month and day is a real Gregorian date. Today that check sits only inside getTotalSeconds, so other code cannot use it. Callers such as date parsing probably need to reject impossible dates, such as a 31st of February or month 13.

At present getTotalSeconds checks the date inline. It returns 0 if the year is below 1400 or above 10000, if the month is outside 1 to 12, if the day is below 1, or if the day is past Calendar::end_of_month_day for that year and month. The calendar part of that check is useful on its own, probably to an XML date reader that should refuse an impossible day. I want it as a public static function, Time::isValidDate(year, month, day), taking plain unsigned values so a caller can check parsed fields before building a Time.

The year bounds stay in getTotalSeconds, because they describe the range that function supports, not whether a date exists; the new function accepts any year. The month must be checked first, before the cast to unsigned short and the call to end_of_month_day, so a bad month never reaches the calendar lookup. getTotalSeconds keeps the same behaviour by calling the helper after its year check. The header needs the declaration and a comment. Tests should cover months 0 and 13, day 0, the last day of each month, and 29 February in leap and non-leap years, including century years.